The registry tool's `set` command stores any value under the agent's settings key, even ones the agent will misread or ignore when it starts. Examples are a boolean written as "yes", a scheduling type of 3, a port of 0 or 70000, a time like "teatime", or a misspelled value name such as "MeetingSchedulngType". The agent then behaves wrongly with no clear cause. `set` should refuse such values with a usage error that mentions `--force`, and `--force` should store them anyway. Keys below the settings key, and the `constraint` command, should keep working as they do now.

Today `set` writes whatever name and value it is given into the hive file. Nothing in the tool knows what the agent expects for each setting. So a typo in a name, or a value out of range, is only found when the agent runs and quietly falls back or misbehaves. The fix is a check at write time, using the same idea of each setting's kind that the agent has when it reads them back.

I give each known setting under the settings key a kind. Booleans accept "true" or "false", and names match regardless of case, so "morningbounds" is fine. MeetingSchedulingType accepts a small set of numbers: "2" passes and "3" or "one" fail. ANSPort must be a port number, so "65535" passes and "0", "70000" and "-1" fail. MorningTime and EveningTime must parse as a time, with or without AM/PM. AgentName is free text. The numbered URL settings are accepted only up to some limit: "URL20" passes and "URL21" fails. A name that matches no known setting is refused too. A refusal exits with status 2, the usage-error status, and its message names `--force` so the user knows how to override it. I make it a hard refusal rather than a warning because scripts and test harnesses write settings silently, and a warning would go unseen.

The check applies only to values directly under the settings key. Subkeys such as `\TConsts` hold other data and stay unchecked, and `constraint add` with day names like "Monday,friday" still succeeds. The check runs before the hive is loaded. Because of that, the broken-hive test, which sets a value named "A", would now fail with status 2 before it ever reaches the parse error. I change that test to use a real setting, "Email", so it still checks that a broken hive gives status 1 and reports "line 2".

The new test walks a table of name, value and expected status. For every refusal it checks that the message mentions `--force`. It confirms that a refused `set` leaves the earlier stored value ("2") untouched, that `--force` stores "7" and it reads back, and that the subkey and constraint paths still succeed.